On Java 25 and later, the launcher's class data archive uses the ahead-of-time cache. That breaks applications that name a module path but start a main class by name, such as Debian's JRuby layout: every launch after the cache is written fails. Those launches should keep working and keep a cache.

Today planChecked picks aheadOfTimeCache() whenever runtime.javaVersion is at least 25. With a module path and a main class started by name, the runtime resolves modules from the module path only as services bind them. The AOT cache records something that later runs cannot match, so Debian's JRuby fails from the second launch on. The dynamic archive copes with this case, so for that argument shape on 25 I fall back to dynamicArchive(). I don't turn archiving off entirely, because these applications still gain from a cache. The dynamic archive needs the runtime's base archive under lib/server/classes.jsa. When hasBaseArchive is false, I switch off with a message that names that path.

The detection belongs in JvmArgScan, beside pathEntries. It needs a non-empty value for -p, --module-path or --module-path=, and no -m, --module or --module=. It must also skip the values of -cp, -classpath, --class-path and -jar, so that "-classpath -p Main" does not count as a module path. The scanner tests should pin down -p, --module-path, --module-path=, -m, --module=, -classpath and -jar. A plan test on a 25 release should expect Write mode with -XX:ArchiveClassesAtExit, and Off once classes.jsa is deleted. The per-application tests should expect .jsa for JRuby on the module path but .aot when jruby.jar sits on the class path.